The Connections test that checks four connections give the same trees and summaries as one trips a compiler warning about an ambiguous else inside the modification-time loop. With warnings treated as errors this can break the test build. The test should compile cleanly with unchanged behaviour.

In FourGiveTheSameTreesAndSummariesAsOneBothWays, the loop over Snapshot(Dir("site")) stats each entry that is not "<dir>". When stat succeeds, it calls ASSERT_TRUE on server->setModificationTime for the "four/" path. That call is the bare body of an if with no braces. The assertion macro probably expands to its own if/else, so the compiler sees an else that could bind to either if and warns about it. The code does the right thing at run time. The warning is the only problem.

The fix is to put braces around the body of that if. I prefer this to rewriting the assertion or disabling the warning, because it keeps the logic and the failure message exactly as they are. Other unbraced ifs around assertion macros in this file or project probably need the same look. No new test is needed. The existing test just has to compile without that warning and still pass.